The prompt over the miner can only show one key at a time, and it is remembered by key alone. If the same key means two things, such as talking to a townsperson and then taking the hatch, the second prompt still shows the first one's words. A hatch with someone standing beside it needs two prompts at once, and the words should follow the current language. Every prompt over the miner, and not only the tool lesson, must stay whole inside the view. That includes its key icons and covers the top of the view, where the mine's arrival puts him under the level's top edge.

Today StatusUI::show takes a PromptSlot and looks up slot.cache by the key. It builds an Indicator only the first time, with the label given then, and makes that the slot's indicator. Any later request for the same key reuses that Indicator, old words and all. The old status test even states this: a prompt shown again with "other label" is "the cached prompt, with its first label". There is one such slot plus the lesson. IngameInterface::notePromptAreas therefore walks just currentIndicator and currentLesson when it tells the world where prompts stand. A hatch next to a townsperson, where activate means "talk" and Down means "into the mine", cannot show both.

The fix I want sits in StatusUI. It should keep a short list of the prompts asked in a step, looked up by both buttons and label. The label becomes a line id that is localized when the Indicator is built, so a change of language gives new words instead of stale ones. Prompts asked together stack above the miner, the first asked lowest, with the lesson over all of them. To say that the second argument is now a line id, I rename the parameter of IngameInterface::showIndicator. I also give StatusUI a way to visit every prompt it currently shows. notePromptAreas can then report all of them without knowing how many there are. A second debug toggle, next to the one that hides lessons, lets picture checks drop the plain prompts.

I could keep the single cache and just key it on the label as well. That would fix the stale words but still leave one slot, so the hatch case would show only one prompt. Adding a second fixed slot would only move the limit. A small list reserved for a few entries fits how rarely more than two show at once.

This test is where the layout gets pinned. It already puts the tool lesson, whose text includes "R / ", over the miner at a common window and at the smallest, in English and German, at 12, 320 and 628 from the view's left. I extend it so that the two hatch prompts show under the lesson. The activate one uses prompt_ride_up and the move_down one uses prompt_into_vault, probably the longest lines each key can have. The shipped bindings have to be added where the program's are missing: E for activate, and S and Down for move_down. Down brings two key icons, which makes that row wider.

The new edge case is height. A stack of three over a miner at the view's top could run off the top edge. So I add a place at 320 across and 40 down, which matches the arrival under the level's top edge. For every prompt the test checks that the label's left edge is inside the view, that its right edge (left plus text width) is inside, and that its top is not above the view's top. It also checks that the icons' left and right edges are inside the view, because a label can fit while its key caps stick out at the sides. The trace now gives the feet's x and y instead of only the distance from the left.

Finally the test counts the prompts it visits and expects exactly three. That way a prompt dropped by the stacking, or the lesson swallowing one, fails the test instead of quietly checking fewer things. The test name changes to say it covers all the prompts over the miner, not just the tool's. In the status display test, "activate" is asked again with an empty label, because a label is now part of what tells prompts apart.